Our local test HTTP server can only send well-formed responses built from its usual options, so the downloader's handling of odd replies cannot be tested: an interim 1xx status with no final one, Content-Length headers that disagree, a chunk size that is not a hexadecimal number, or a response that never ends. Test writers need the server to send exact bytes, once or repeated without end, so these paths are covered and the saved file is left untouched.

Today Answer builds every reply from the HttpBehaviour fields: it checks basic credentials and then streams a generated body. SendGenerated pumps that body between next and stop, keeping the socket's queued bytes under kMaxQueued, and returns early when stop is negative. Nothing lets a test put arbitrary bytes on the wire. The downloader now rejects interim statuses below 200 and Content-Length values that are not all the same decimal count of received bytes, so the tests need to produce exactly those replies. I'll add a helper that makes a behaviour carrying a raw byte string and a repeat flag. In Answer, a non-empty raw is handled first, before the credential check. Sent once, it is written as-is and the transfer is ended through EndTransfer with true, which probably closes the connection.

For the endless case I won't write everything up front. I'll store the bytes in the Connection as rawForever and reuse SendGenerated's pacing: while rawForever is set, it refills the socket up to kMaxQueued and returns. It is probably called again whenever bytes drain, so it keeps sending until the client drops the connection. An empty string means no raw reply, so existing behaviours are unaffected. Tests should check four cases: a reply with only a 1xx status and duplicate Content-Length values that disagree both end in a communication error with SaveFilePath unchanged, a bad chunk size is read by Qt as the last chunk, and the endless stream has to be cut off by the client. A last failed attempt should log "Given up after attempt".